The tape window can't be read aloud, and a screen reader gets little from it. The list has no name, and a line says nothing about when its calculation was made. I want to select lines and press Ctrl+R to hear them spoken in order from top to bottom. Dates should be skipped, and Esc should stop the reading. When the speech engine is missing, the command should be disabled and say why. The list should be announced as "テープ", and each line should carry the time of its calculation. This matters for users who check a long tape by ear.

Today the tape window's host interface only handles entering a figure and the side-window duties. The test host records those calls, so nothing lets the window ask for speech. The list has no accessible name. Its rows expose only their display text, so a screen reader moving down the tape hears "12＋" with no sign of which calculation it belongs to. The time is known only from the date rows and the block a line came from.

I'll give the host two entry points, ReadAloud taking a vector of strings and StopReading. The window doesn't own the speech engine; the application does, and the host already carries what the window needs from the application. This also lets the test record exactly what would be spoken. The window builds the spoken texts from each selected line with the existing figure-and-mark split. Those texts are turned into words, probably by an utterance helper in the speech code, which gives "じゅうに たす" for "12＋".

Several details need care. selectedIndexes comes back in selection order, not row order, so I sort by row. Date rows are skipped. If nothing is left after that, ReadAloud isn't called at all. A whole million-line tape selected by mistake shouldn't become a million texts, so I cap the count at 1000 lines. Ctrl+R and Esc become actions on the list, so they work where the keyboard focus is. When the speech engine can't be found, ShowReadAloudMissing disables the read action and puts the missing piece in its tool tip and status tip. The context menu is currently Qt::ActionsContextMenu, which doesn't show tool tips. I'll switch it to a custom menu with setToolTipsVisible so a disabled item can explain itself.

For the screen reader, the list gets the accessible name "テープ". The model has to answer Qt::AccessibleTextRole with the line prefixed by the "HH:MM" of its block, while date rows stay bare dates. That work belongs in the model and still needs doing there.

The tests should pin down the full accessible text of every row after a second block at a new time is added. That shows each block's lines carry their own time and dates carry none. They should also check the list's name. A keyboard test should select rows out of order, including a date. Ctrl+R should then produce exactly one ReadAloud call with the two texts in top-down order, and Esc should count one stop. After ShowReadAloudMissing, a further Ctrl+R must not add a call. QTest leaves Ctrl held as the application's modifier after a click with it, so the test ends with a plain key press. Otherwise the next test's selections would be read as Ctrl-selections.